The desktop test session helper is hard to read. In three places it waits for some X command's output to contain a marker, or to lose it: openbox being up, the trayer panel existing, and the window manager having taken over the main window. Each time it is a tall nested lambda inside an if with a throw. The tray icon lookup also keeps a temporary it doesn't need. I'd like these waits written compactly and uniformly while keeping today's timeouts and failure messages. Adding more end-to-end checks should not mean copying the same block again.

Right now `TDesktopSession` waits in three places, each written out in full. Each one calls `Eventually` with a lambda that runs a command through `Run` and tests `contains` on its output. If that fails, it throws `std::runtime_error`. Two of the three also chain `waitForStarted()` into the same condition.

The openbox check polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the output no longer contains "not found". The trayer check polls `xwininfo -root -tree` until the output contains `"panel"`. The main-window check polls `xprop -id <window> _NET_FRAME_EXTENTS` until "not found" goes away. All three use 30 seconds. Only the command, the arguments, the text, whether we want it present or absent, and the message differ.

So I'll add one file-local helper that takes exactly those five things. It polls for up to 30 seconds, comparing `contains(Text)` with the wanted flag, and throws the given message on timeout. A boolean "found" argument covers both the presence case and the absence case without two near-identical helpers.

I considered having the helper return a bool and leaving the throw to each caller. But every caller throws right away with a fixed string, so putting the message into the call is shorter and keeps each wait on one line. The timeout stays at 30 seconds and the messages stay word for word. The main-window comment can shrink to a single sentence saying the window manager ignores requests about a window until it has taken it over.

Folding `waitForStarted()` into the condition no longer fits the helper. I'll call it on its own and rely on the poll that follows. The one case that changes is when openbox or trayer cannot be launched at all: the session waits out the 30 seconds instead of failing at once. It still throws the same "openbox did not start" or "trayer did not start". That only costs time when the test environment is already broken, so I accept it.

There is also a subtle difference in the frame-extents wait. `MainWindow()` is now evaluated once, when the argument list is built, instead of on every poll. At that point `Start` has just confirmed the main window is non-empty, so the id is fixed and this should be harmless. Still, it is worth keeping in mind if windows are ever recreated during startup.

Both old and new forms treat empty command output as "not found is absent". That is unchanged, so I won't touch it here.

In `TrayIcon`, the `Tree` local is used only once, so I'll pass `Run("xwininfo", ...)` straight to `globalMatch`. The regex and the filtering stay as they are.

Nothing outside this file needs to change for the helper, since it is static. The desktop and end-to-end tests are being consolidated alongside, and they should keep passing against this session. What matters to verify is behavioural. A session with the window manager and tray host enabled must still come up. `Start` must still return only once the window manager has framed the main window, because the minimise and tray-click tests depend on that. And if openbox or trayer is absent, the session must still throw the matching message.